Replace Everywhere writes a WAV into every copy of a game sound exactly as the WAV comes. It does not offer the preparation choices that the other sound replacement flows offer, such as trimming leading silence. So a WAV with a short gap of silence at its start goes into every level with that gap. Users want Replace Everywhere's confirmation list to carry the same preparation choices. Whatever they tick there should apply to every copy written, each copy matched to the sound it replaces, and each copy should be reported in the log as prepared.

Today TReplaceEverywhere is a confirmation dialog. It shows the change list of every copy with old and new lengths, plus a convert checkbox that appears only when the WAV is unready. TGameSounds::replaceEverywhere runs it, and if it is accepted writes the planned pack. Nothing between picking the WAV and writing it lets the user prepare the sound. The reason is simply that the dialog never asked. The preparation machinery already exists elsewhere in the sound UI, as a reusable choices widget and options type.

I'll put that choices widget under the list and the convert box, so it sits before OK. The dialog will expose what was ticked through a preparation() accessor, and accept() will remember the choices the same way the other flows do. Cancel must still write nothing, so the pack reset and cleanup stay on the cancel path. After the dialog closes, the plan has to be made again with the preparation applied. Matching, if ticked, is relative to the sound being replaced, so each copy gets prepared against its own original rather than one shared result. I could prepare the WAV once before planning, but that would break matching and would not give one report per copy. Planning per copy is the honest form, and it puts a "Prepared " log line on each copy.

Edge cases: the unready/convert rule still comes first, since accept() refuses when convert is unticked. Cancel after ticking must leave every fast file alone. Copies in a level file versus COMMON.FFL should all end up with the same prepared bytes whenever matching is off.

While I'm in the file, the extract save dialog and the WAV picker should open in remembered folders (extract targets and WAVs), with home as the fallback. That is small and in keeping with the other pickers.

The test should pick the sound with the most copies. It should feed it noise preceded by 4410 zero bytes (a tenth of a second at 22050 Hz mono 16-bit), tick trimbox and press OK. The non-COMMON copy should then be no longer than the noise and at most 16 bytes shorter. Every copy should carry those same bytes and every other sound should be unchanged. The count of "Prepared " log lines should equal the number of copies. The test also needs a guard that the dialog really showed up, so that a skipped dialog doesn't pass silently.